The format-code check in the PostgreSQL and SQLite bindings of kal_convert is more complicated than it needs to be. Each engine keeps per-call-site state that remembers which one-byte codes are valid, but checking a code is only a table lookup. I want the bindings to validate the code directly on every call, with no per-statement bookkeeping. Behaviour and error messages should stay the same.

Today the PostgreSQL CodeArgument takes fcinfo. On first use it allocates a kal_sql_code_cache in fn_mcxt and stores it in fn_extra, then asks kal_sql_code_valid_cached. That function memoises a 0/1/2 answer per byte value. The SQLite binding does the same through sqlite3_get_auxdata and sqlite3_set_auxdata, with fallbacks for a failed malloc and for SQLite dropping the auxdata. All of this avoids calling kal_sql_code_valid again, which is just a length test plus kal_format_width(code[0]) > 0. No date is converted, so the cache saves almost nothing. It costs an allocation and a fn_extra slot that other code in the function might want, plus two engine-specific lifetime paths. So I'm dropping it rather than tidying it. In the shared header I delete the struct and the cached helper, and I note on kal_sql_code_valid that it is cheap enough to run on every row.

CodeArgument then no longer needs fcinfo, so its signature shrinks and Convert's call follows. PostgreSQL still checks the length before copying the byte, so empty or multi-byte codes raise the same invalid-parameter error. kal_sql_code_valid also rejects a NUL first byte, as the cache did. In SQLite, CodeValid disappears and Convert calls kal_sql_code_valid directly. Tests should cover: a valid code on a non-date giving NULL; an unknown one-byte code erroring; empty and two-character codes erroring; and one statement whose code column varies per row, where the cache used to matter.